Today the alarm sound can't be silenced without also losing the alarm display. Operators need a way to mute the siren from the main window that stops a playing sound at once. It should keep new alarms quiet until sound is switched back on, and leave everything else working.

Siren today refuses to start only when no sound file is available, a playback is already running, or the player reports itself unavailable. StartSiren sets the source and plays, and playback ends through MediaPlayer1Notify, which records how it ended in m_lastEnd as an End value. Nothing lets the user silence it. I want a muted flag held inside Siren and checked in StartSiren, rather than having the caller skip StartSiren. That way every alarm path stays quiet without each caller knowing about muting, and the alarm status logic keeps running untouched.

Muting while a sound plays has to stop it immediately. So SetMuted(true) finishes the playback through the existing Finish path with a new End::Muted reason. That keeps LastEnd truthful and lets the next start proceed once unmuted. Unmuting does not replay anything; the next alarm status sounds again. The main window needs a checkable MuteSiren1 action, probably wired to SetMuted and a status bar panel. A test should show that muting stops a playing sound, blocks later starts, and leaves the rest of the alarm display alone.